The reservoir-cut tests only cover MP3s whose frames have no CRC word. Cutting frames from files that carry a CRC, as some encoders write, also needs covering. The test helper that builds bit-reservoir MP3s should be able to produce CRC-protected frames, so the tests can check that such cuts stay correct.

Right now makeReservoirMp3 loads the encoder library and sets bitRate, noBitReservoir = false and writeVbrHeader = false. It never sets the config's crc field, so every frame it writes has side information right after the 4-byte header. I want one extra parameter that passes straight through to config.crc. It defaults to false in the header, so existing callers keep building exactly what they build today. Generating CRC files some other way, such as patching frames after encoding, would be fragile. The encoder already supports CRC, so letting it write the word is simpler.

Other code has to follow. ReservoirCase gets a crc flag that is forwarded to the helper. The side-information check in the silenced-frame test must start at byte 6 instead of 4 when CRC is on, because the 16-bit CRC comes between the header and the side info. I also fold the "fewer frames would not do" check into the middle-cut test, so it uses the count of frames before the cut that checkCut returns. New CRC instantiations should then show that cuts still decode as the original.